The JSON summary of a report has the counts, the failed stages and the archive size. It does not have the run log's account of how the collection went: which stages and steps failed, and why. People who read only the JSON lose that. It should carry the run log's summary text as one string field.

SummaryJson builds its object by hand from ReportFacts. It writes the counts object, then failed_stages as a list, then the archive object, which is the last member and has no trailing comma. The run log now records every stage and step with its outcome, but none of that reaches the JSON. I want to pass the run log's summary text in as a string parameter and put it in unchanged. Passing the whole RunLog would tie this formatter to the logging type. I place it as "run_log" after failed_stages and before archive, so archive stays last and the commas stay correct.

The text can hold newlines, quotes and control characters, so it goes through JsonString, which escapes C0, DEL and C1. In the header I give the parameter an empty-string default. Existing callers then still compile and get "run_log": "". Callers that have a run log still need a look so they pass its text. The README's field list should name the new field. A test should pin down that a multi-line log with quotes survives as valid JSON, that the empty default gives an empty string, and that archive is still the final member.